On a 16-bit (5-6-5) X screen, frames read back from the window never match the decoded frame pictures. The screen keeps only the top bits of each channel, and the low bits come from scaling and mean nothing. Identification should still be exact, but only in the bits the screen actually holds.

Today CopyPixels turns every visual's pixel into 0x00RRGGBB. FrameSet::Identify then needs each value to equal the decoded picture exactly, by probes and then memcmp. On a 5-6-5 visual the low 3, 2 and 3 bits of red, green and blue are filled in by scaling, so they differ from the decoded picture and every comparison fails. Loosening this with a per-channel tolerance would go against the header's rule that differences are faults and never tolerance to tune. I would rather record which bits are real and compare only those, still exactly.

Here I derive that mask from the XImage channel masks. The count of set bits in each mask tells how many of the channel's top bits survive, and 8 or more keeps all of them. I place the result in each channel's byte as the Pixels::significant field. It defaults to 0xFFFFFF, so 24-bit screens keep the memcmp path. Crop has to carry the field through, and Describe should mask before it counts differing pixels and deltas. A test should check that a 565 mask gives 0xF8FCF8 and that 8-bit masks give 0xFFFFFF.